When a page is changed, the transaction cache keeps a copy of that page's old bytes next to it, and that copy counts against the cache limit. So a transaction that rewrites pages the file already holds reaches Full() at half as many changed pages as one that writes past the end, and memory spent on old copies is memory not spent on pages. The file already has those old bytes. The cache should hold changed pages only, and "full" should mean changed pages alone reach three quarters of the limit.

Today each Page carries `old`, the file's bytes from before the transaction changed it, and State keeps an `oldPages` count. Sweep and MakeRoom measure `pages + oldPages` against the limit. When that total gets too high, Stash sends the old bytes to the journal without a sync, and only if that is not enough does Spill write pages early. The copies are redundant: until the first early write, the files still hold the old bytes, so the journal can read them from the files when it is written. After the journal is open, the old bytes already stream into it the first time a page changes.

So I'll drop `old`, `oldPages` and Stash. Sweep and MakeRoom then compare `pages` alone, and Spill becomes the only escape when changed pages crowd out the room. The header comments for SetCacheLimit and Full need to say the new thing.

Tests should pin these down. Full arrives at the same count of changed pages (48 at a 64 KB limit) whether the pages lie past the file's end, inside it, or both. A crash copy taken after an early write still recovers to the file as it was before the transaction.